Today the demo either plays straight through or renders offline, and there is no way to jump to a named scene, pause, or step through playback, and no on-screen readout while watching. Offline rendering can only write PNG frames plus a WAV into a directory. I want scene selection at start, viewer key controls with an optional HUD, and video output with progress, so I can iterate on and export individual parts.

Right now the application header has only onKeyUp, a FrameCapture pointer and the load timer. In load, when capturing, it builds a FrameCapture straight into a directory from fromBeat to toBeat. Otherwise it starts the soundtrack and seeks by startBeat. There is no model of scenes, no playback state and no overlay. FrameCapture is turning into a sink-based recorder with a planned frame count, a finish that can fail, and a labelled progress display. So the offline setup no longer fits inline, and I will move it into startOfflineRendering. The capture API's finish now returns failures, so I also need a captureFailed_ flag to carry a mid-run failure to the end.

For the viewer I hold a PlaybackControl, a SceneIndex built from the timeline, a Hud and a FreezeFrame. I also add onKeyDown, because held or repeated keys such as scrubbing need presses as well as releases. chooseScene resolves --scene against the index before initAll. Online it sets the start point; offline it sets the stretch to render. An unknown name has to fail load. The playback() accessor returns null before loading and during offline rendering, so subclasses must check it. Tests should pin down scene resolution to beats, the offline span it yields, and that a short render reports failure.